The glossary still depends on a global navigation record and a hidden file-static window. Other windows open it by calling through that record, and tests have to rig the record. The application should own the glossary window and hear back through its signals. Tests should be able to open it and observe it with no global state.

Right now OpenGlossary keeps its window in a function-local static QPointer. CurrentGlossaryWindow hands that window out, and InstallGlossaryNavigation plugs OpenGlossary into navigation().openGlossary. SettingsPage calls that hook before it emits leaveForGlossary. The tests fill in the Navigation fields and reset them in TearDown. All of that is hidden global wiring. Since the windows now probably expose backRequested, aboutRequested and closed signals, I'd rather have the caller hold the window. OpenGlossary will take the current GlossaryWindow pointer, which may be null. It makes a new window when it is null, runs the same checkConnection/showBrowser/raise/activate sequence, and returns the window so the caller can store it, probably in a QPointer. I'll drop the static, the accessor and the installer, plus the Navigation include.

The cost is that whoever calls this (the application shell) must keep the pointer and connect the signals only when the window is fresh. That caller still needs checking. In SettingsPage the hook call goes away, leaving just the signal. The tests should pin down two cases. Reopening after Back reuses the same window and checks the connection again. Back, About and close each reach the owner through signals.